The trace pen width is written as a private `kPenWidth = 2` in two separate source files. The painting code and the code that works out which rectangles to clear and recompose only agree because both say 2. If one copy changes alone, repaints leave pen pixels behind. We want one shared value that both places read. Redraw's bare `true`/`false` clear argument should also say what it means at each call site.

Right now PaintTrace sets `canvas.Pen.Width` from a file-local `kPenWidth`, and it widens its clip search by one less than that amount. TracePicture::Update uses the same constant to grow the "gone" rectangle of the oldest segment. Oscillograms::ChangedParts keeps its own copy to pad each changed rectangle to the right and below. These rectangles have to cover every pixel the square pen reaches, so two copies that must match are a latent bug. I'll declare an inline constexpr in this header next to PaintTrace, say in its comment how far the pen reaches, and remove both local copies. A getter or a parameter would add nothing for a fixed width.

While I'm in the header, Redraw's `bool clear` reads badly at call sites like `Redraw(..., false)`. A small private enum with kClearFirst and kDrawOnly makes each call say what it does. The `<array>` include here seems unneeded, so I'll drop it, but I still need to check the header doesn't use std::array. Behaviour should not change. The existing tests for the repaint rectangles should still pass as they are.